The physics test files reopen the engine's own namespace and declare their fixtures and tests inside it. They should instead sit outside the engine's namespaces, the way client code does. That keeps the tests honest about the public API, and makes the shared test helpers visibly distinct from engine types.

Right now this Lua-scripting physics test, like its siblings, wraps everything in tessera then test, with an anonymous namespace inside. So PhysicsTest and LogCapture resolve unqualified, and the fixture is declared within the engine's namespace. I want the file at global scope. A using-directive for tessera keeps engine names like the collision types reachable unqualified. The shared helpers become explicitly test::PhysicsTest and test::LogCapture, so a reader can tell fixture code from engine code. The anonymous namespace stays for file-local classes.

Here the fixture subclasses test::PhysicsTest, so TEST_F uses PhysicsScriptTest and no using-declaration for PhysicsTest is needed. The sibling files that call TEST_F(PhysicsTest, …) directly need one, because the macro takes a bare fixture name. Every helper there (TempFolder, RecordingListener, GLContext) needs the same qualification, including base-class SetUp/TearDown calls. Nothing changes in behaviour. The check is that the suites still compile and the existing expectations pass unchanged.